Loading a saved printer state still accepts a sales section that the printer could never have produced. The open receipt and the last closed receipt take amounts up to the full 64-bit range. The last closed receipt may have a zero COO, or a later number that runs before the first. An item's quantity or price may run past its ten-digit field. A receipt may carry a payment before its total was printed, a discount that swallows the whole subtotal, or a payment with every item cancelled. Such files should be refused as out of range, pointing at the receipt, so a hand-edited or damaged file cannot put the emulator into a state the real machine never reaches.

Today the sales part of the loader reads the last closed receipt's four numbers over 0 to the int64 maximum and checks only that the first two stay within 999999. The receipt header takes its five numbers over the whole int64 range. Each item takes six numbers from 0 to the int64 maximum, capped afterwards only by the item gross, the surcharge at ten digits, and a plus() on the running subtotal. The closing check refuses an adjustment only when it goes past the subtotal in either direction. Nothing ties payments to the total, to the printed-total flag, or to whether any item is still live.

The root problem is that the bounds come from the integer type, not from the printer. The other files now settle on 18 digits as the printer's amount ceiling, kMaxAmount, which counted() also enforces. They add a twelve-digit payment ceiling, kMaxPayment. So I read the receipt header and the last closed record over -kMaxAmount to kMaxAmount, and read item fields up to kMaxItemCents. I then hold quantity, price and surcharge to ten digits each. The discount is bounded indirectly, by having to stay below gross plus surcharge.

For the last closed receipt I require the first COO to be at least 1 and the second no earlier than the first, both within 999999. The third value must be at least 1. The fourth, the cash kept, may not exceed the third. It can go negative, because change given against a cheque comes out of cash, but by at most two payments past the total, so its floor is -2 * kMaxPayment. For the open receipt, a nonzero paid amount requires the total-printed flag.

At the end of the items I bound the adjustment to 99.99 % of the subtotal. That is the subtotal less one ten-thousandth of it, rounded up, so even a one-cent subtotal cannot be fully discounted. An adjusted or paid receipt must have a live item left. Paid may exceed the total by less than one payment, because the last payment is what crosses the total. The running subtotal now goes through counted() rather than a bare plus() check, so the 18-digit limit applies to it too. counted() calls bad_parameter() rather than out_of_range(), and I still need to look at how that failure surfaces while a file is loading.

These end-of-receipt failures concern the receipt as a whole. Reporting them at the last item line, which is what the plain out_of_range() does, would mislead. So I take in.mark() right after reading the header and pass it to the out_of_range overload that takes a mark. The body grows enough that I move it into a private static load_receipt, declared in the header. The file no longer needs <limits> or its local kMin and kMax, but it does need <algorithm> for std::min.

Tests should cover each new refusal:
- a last closed receipt with COO 0, a second COO below the first, or cash kept below -2 * kMaxPayment;
- an item quantity of eleven digits;
- a paid amount with total_printed at 0;
- an adjustment equal to the subtotal, while subtotal minus its rounded-up ten-thousandth still loads;
- every item cancelled on a paid receipt;
- paid reaching total - 1 + kMaxPayment + 1.

For the end-of-receipt cases, the error line must be the receipt line. The file saved by the current writer should still load unchanged.